A run-length TGA whose header claims a huge size but whose file holds only a few bytes makes the loader reserve the full pixel buffer before it notices the data is missing. Such files should be rejected up front, with a log line that names the claimed size.

Right now DecodeTGA takes width, height and stored_channels from the header. For run-length images it resizes result.pixels to count * stored_channels before it calls DecodeRunLength. A 16000x16000 32-bit header followed by 1000 bytes therefore commits a very large buffer first, and only then does DecodeRunLength fail on the short body. I want a bound that depends only on the header and the body length, checked before that resize. One run-length packet covers at most 128 pixels and costs at least one header byte plus one pixel. So ceil(count / 128) * (1 + stored_channels) is the fewest bytes that can fill the image. The bound is a minimum, so a valid file never falls below it. Clamping the buffer or growing it during decode would change more code than this one comparison.

The check runs only when run_length is set. Uncompressed images already fail under the "truncated" case, probably through their own length check. The log line says "truncated" and prints the body size and the claimed dimensions. The test builds the 16000x16000 header with 1000 filler bytes and expects the message to contain "cannot hold 16000x16000". The JPEG reader gets a matching early size check before jpeg_start_decompress.